The DTA error-text and sender-check tests share helper names with other test sources. One example is the case struct for sender checks, which another test file also declares under the same name. These helpers sit in anonymous namespaces, so separate compilation is fine. But when several test sources are compiled together as one unit, the names collide and the test build breaks. The tests should build in that setup with their behaviour and test names unchanged, so the whole suite can be compiled that way.

Right now this file keeps its fixtures in an anonymous namespace. There is a struct TextFall with a table TEXTE of error code, country, file-error cause and expected German text, which the DtaFehlerText test walks. There is also a struct AbsenderFall used for the sender-check table in SenderChecksOfTheHeader. An anonymous namespace only isolates names per translation unit. Once sources are merged into one unit, all anonymous namespaces become the same namespace. The other test file also declares a struct AbsenderFall with different fields (it has a meldung member). The two definitions then conflict, and the generic names TextFall and TEXTE risk the same thing.

I'm giving this file's helpers a Dta prefix: DtaTextFall, DTA_TEXTE and DtaAbsenderFall. The other file's AbsenderFall keeps its name, but its table kFaelle becomes kAbsenderFaelle so that its identifiers are more specific too. Wrapping each file in its own named namespace would also work. The prefix is the smaller step, though, and fits the existing naming in this file, such as the DtaFehlerTest fixture. CAPTION is also a short, generic constant in this anonymous namespace. It probably deserves a look for the same kind of clash, though I'm leaving it as is here.

Only declarations and their uses change: the range-for loops and the local faelle array. The table contents, the expectations and the test names stay the same. So the check is that the suite still compiles and passes both ways: with sources built separately and with them merged into one unit. It should also report the same test cases as before.